Building a trend across many reviews of one questionnaire is slow. For every review the code checks that it is complete and then scores it, and each step reads the review's answers again. Each step also reads the same question and section details again for every holder it looks at. The trend should produce the same points and values as today, but without repeating this work per review.

Today GatherTrend already builds the questionnaire index once with reader.survey(). It then passes the raw review node to IsReviewComplete and ScoreReview. Both of those probably build their own lookup over the review's answers, so each review is indexed at least twice. ScoreTextIn takes only the element and the scores, so the reader's values() re-parses score children for every section or survey holder on every point. I will add header overloads. IsReviewComplete and ScoreReview will each take a ResponseIndex built once per review in GatherTrend. ScoreTextIn will take the SurveyIndex so it can use cached readings of questions, own ids and section categories.

I am adding overloads rather than replacing the node-based signatures. Other callers that score a single review probably still pass nodes, and those versions can forward to the indexed ones. The risk is that results change. Question ids compare as XPath numbers, so NaN ids must still match nothing. A missing or unparsable weight must stay empty rather than zero. An element with several question_id children must keep all of them. The cache is keyed on the raw node pointer, which only holds while the document lives. Tests should compare the trend values and the completeness decisions from the old and new overloads on the same reviews. That comparison should include duplicate ids, non-integer ids and reviews without answers.